Every table record stores its name as a full std::string, which costs memory and a heap allocation even though nearly all names are short. With hundreds of thousands of layers this adds up. Names should take 16 bytes and allocate only when long. They must still behave like strings when read, copied, moved and compared.

The compact name type already has its 16-byte layout declared in the header. Byte 15 is the tag: it holds either the inline length or kOnHeap. A heap name keeps its pointer in the first bytes and a 32-bit size after it. What it still lacks is the out-of-line assign that builds a name from a string_view. I start from make_empty so the buffer is in a known state. A name of up to kMostWithin bytes is copied in place and its length goes in the tag byte. I skip the memcpy for an empty view, whose data may be null. A longer name gets a new char block with a trailing NUL so c_str works. I memcpy the pointer and size in rather than casting, to avoid aliasing trouble. A size over 0xFFFFFFFF cannot fit the stored count, so I throw InvalidArgument.

assign does not release anything itself. The copying operator= overloads go through a temporary and a move, and the move operator= checks for itself, so assigning to itself and aliased moves stay correct. The tests should cover the 14/15-byte boundary, embedded NULs, empty names, names moved from reading empty, and copies of a record owning their own name.